The SNILS rules of the graduate import are only available inside the routine that checks and rewrites the whole pupil list. Other callers, probably a run without a window, need to ask whether one SNILS text is empty, well-formed or has a wrong control number. They also need its digits, without altering any pupils and without their own copy of those rules.

Today CheckSnils does everything inline, one pupil at a time. It skips an empty SNILS and strips non-digits. If the count is not eleven it warns of a wrong SNILS. Otherwise it rewrites the field into the printed form and compares SnilsControlNumber of the digits with the last two digits, read back from positions 12–13 of the rewritten text. Nothing of that judgement is callable on its own. I want a verdict for a single string with four outcomes: empty, valid, malformed and wrong control. I also want the digit extraction as its own function, both declared in this header. Then CheckSnils becomes a consumer of the verdict instead of a second copy of the rules.

The control comparison moves to digits.mid(9, 2) of the raw digits, which is the same two digits as before. Existing warnings and the rewrite should not change. A text made only of separators is not empty, so it stays malformed. Tests should pin each verdict: an empty string, eleven digits with tabs or other separators, a count other than eleven, and a bad control number. They should also check that a wrong-control SNILS is still rewritten and warned about.